When the remotes file is saved in place, it is truncated before anything is written. A load or another save can then meet an empty or half-written file. Saves in place and loads should take turns on the file. If another program keeps holding it, a save should give up after a bounded wait and leave the file unchanged, never hang.

Today SaveInPlace opens the path with fopen "we", which truncates the file at once and then writes. OpenForLoading reads whatever is there. Nothing orders the two, so a reader can see an emptied or partial list. I want one helper that takes a flock, LOCK_EX for saves and LOCK_SH for loads, on the open descriptor. It should poll with LOCK_NB and back off up to 50 ms until a fixed limit runs out. Polling, not a blocking flock, means no signal from the host cuts the wait short, and the wait still ends when some other program holds the lock forever.

EINTR just retries. Any errno other than EWOULDBLOCK, such as ENOLCK or EINVAL on a file system without locks, means going on unlocked as before. Timing out fails "flock" with EWOULDBLOCK. The save must then open without O_TRUNC and call ftruncate only after the lock, and only on regular files, since a device or FIFO has nothing to empty. The lock lives until fclose. The header has to declare the helper and the wait constant, and document the new "flock" failure of SaveReplacing. The caller should log a clear line when a save fails that way. A test should hold an exclusive lock from elsewhere and check that the save fails with EWOULDBLOCK after the wait and that the file's content is intact.